When a vCard property that the library doesn't split (X-PHONETIC-LAST-NAME holding both readings, or SOUND with x-irmc-n) carries structured text like N, the import takes the whole "family;given" as one value. The family and given parts should be read separately, and an escaped "\;" should stay a literal semicolon.

Today `Values(attr)` returns whatever the library split. For N it gives the components. For properties it doesn't know, it gives a single string with the semicolons still in it. So `SoundName` ends up with `Component(v, 0)` holding "family;given" and `Component(v, 1)` empty. `PhoneticFamilyName` just takes `Value(attr)` whole. I'll add a `Structured` helper on `VCardReading`. It keeps the library's split when there is more than one value. When there is exactly one, it splits that value on unescaped semicolons and turns "\;" into a plain ";". Other escapes pass through untouched. I'm not making `Values` itself split, because TEL and EMAIL rely on `Value` joining pieces that came split, and splitting more there would mangle them.

`PhoneticFamilyName` should then fill `phoneticGiven` from the second part, but only when nothing has set it yet. Tests should pin down: "Yamada;Taro" splitting into two parts; "a\;b" staying as one part "a;b"; a value with no semicolon; and an already-split list coming back unchanged.